Running a plug-in over a raw frame stream costs more copying than it needs to. Every frame is read into a separate buffer, copied into a bottom-up bitmap, then copied back out after the plug-in runs before being written. Real hosts hand over top-down rows with a negative pitch, so the plug-in also never sees that layout here. I want frames read straight into the bitmap's rows and written straight from them, with top-down rows available. Padding checks must keep working in both row orders, and the tests must show that frames pass through unchanged.

Today `HostBitmap` only knows one layout. Its rows are bottom-up, the pitch is width×4 plus padding, and `record.data` is the start of the buffer. The first test builds a 3×2 bitmap with padding 0 and 8, loads top-down bytes, and expects a pitch of 12 + padding and a modulo equal to the padding. `RawFrameReader::Next` fills a `std::vector<uint8_t>`, and `WriteRawFrame` takes one. The reader test therefore compares each frame against a slice of the input and checks the cut-short message and `FramesRead()`.

The need comes from the processing loop. It reads into `frame`, calls `LoadTopDown` into the source, runs the plug-in, calls `StoreTopDown` into the same vector, and writes it. That is two host-side copies per frame that exist only because the bitmap is bottom-up. A raw stream is already top-down, so with top-down rows and no padding the stream bytes already are the bitmap.

My plan is to give `HostBitmap` a row order. With top-down rows the pitch becomes negative, and `record.data` still points at the picture's bottom row, which is now the last row in memory. `Row(memoryRow)` should count from `record.data` by `pitch_ / 4`, so "memory row 0 is the bottom row" holds in both orders. `Next` and `WriteRawFrame` would take a `HostBitmap`: one read or write when the bitmap matches the stream layout, row by row otherwise. I considered keeping the vector API and just adding the order, but that keeps a copy the loop doesn't need. Passing the bitmap lets the plug-in's own copy be the only one.

Several edge cases follow. The modulo stays defined as pitch minus width×4, so for top-down rows it is negative. `record.size` must use the absolute pitch. Padding with top-down rows breaks the single-read layout. A plug-in that wrongly walks forward from its data pointer would run past the buffer's end, so with padding I'll add a guard area the size of the picture after the last row, fill it with the pattern, and have `PaddingIntact` check it. A zero-height bitmap must not compute the last row. A frame cut short must still give the same message and leave `FramesRead()` at 2.

Other code has to follow. `ProcessRawFrames` should build top-down source and destination bitmaps, read into the source, and write from the destination. It can also ask for a wider pipe. The fuzz harness has to read into a bitmap and call `StoreTopDown` to compare the bytes against the input. Other callers of `Next` or `WriteRawFrame` probably need a look too.

The tests should run the load test over both orders with padding 0 and 8. They should expect pitch = ±(12 + padding) and modulo = pitch − 12. They should assert that the stream layout holds only for top-down rows with no padding. The existing byte checks against memory rows stay. The reader test becomes a round trip over top-down rows with padding 0 and 8 and bottom-up rows with padding 4. For each frame it checks that `Row(0)[0]` equals bytes 16 to 19 of that frame (the first pixel of the bottom row of a 2×3 frame) and that the padding is intact. It then writes each frame out and checks that the output equals the first 48 input bytes. The cut-short and empty-stream checks stay, now reading into a bitmap.